On the tablet, the compass's dial container, a square as wide as the frame, reaches up over the screens above it and swallows taps meant for them. Taps there should reach those screens. The map key inside the dial must still take its own taps.

Right now `placeDial` makes the dial container a plain `View`, a W by W square placed in `mFrameView`. It has a clear, non-opaque background, but it still answers hit tests across its whole area. On the tablet its top overlaps the screens above it, so any tap in that band lands on the empty container and stops there. The square's own area is only layout: the one thing in it that should react to touch is what it holds, the compass's map key.

I'll add a small `View` subclass in the anonymous namespace. Its `hitTest` calls the base, then returns nullptr when the hit is the container itself and passes any subview hit through. Disabling interaction on the whole container would probably also cut off the map key, and shrinking the container would change the dial's layout. A test should check that a tap on an empty part of the square falls through to the screen underneath, and that a tap on the map key still hits the key.